A commit made to the Messages database while a sync run is going can be lost when the watcher did not start that run. This happens to the first run at launch, before the folder is watched, and to runs started by a view or an activation. The run reads too early, and nothing asks for another run, so those messages stay missing until some later change happens. When such a run ends and the database has moved on since it began, one more run should follow, without doubling a request the watcher already made.

The watcher judges whether the database changed with a `DatabaseState` made of the file's device and inode plus `PRAGMA data_version`, read on one probe connection that it keeps open. `requestedState` records that state when the watcher asks for a run. At the end of a run, `syncDidFinish` clears `isSyncing` and calls `requestSync()` only if `pendingSync` is set. That covers changes the watcher saw while its own run was going. A run the watcher did not ask for gets no such window. The first run starts before anything is watched, and view or activation runs start whenever they like, so a commit that lands after such a run began reading is never noticed.

My plan is for those runs to say when they start. On the worker, before reading anything, the run calls a new `syncWillStart()` on the watcher. The watcher probes the database and queues what it found. When `syncDidFinish` runs, it takes the oldest queued start. If `pendingSync` is set, it requests a sync as before and does nothing else. Otherwise it probes again and requests a sync when three things hold: the database can be read now, it differs from what the run found at its start (or could not be read then), and it differs from `requestedState`. The last condition keeps us from asking twice for a commit the watcher already asked for. I'll log this as `chatdb_changed_during_sync`. I use a FIFO instead of a single slot because more than one unasked run can report a start before a finish. Whether every finish lines up with its start in that order still needs a look in the view model's refusal paths.

Comparing states across probe reopenings is a trap. `data_version` counts from each connection's own start, so after the file is replaced and the probe reopened, a value can equal one from the old connection by chance. I'll add a counter of probes opened to `DatabaseState`. Then any state taken before a reopen differs from every state taken after it. That is also correct on its merits, because a replaced file is a change.

The probe used to be touched only on the sync queue. Now `syncWillStart` runs on the worker thread, so the probe, `probed`, the new counter and the start queue move under a `probeMutex`, and the remaining fields stay on the sync queue. `databaseState()` takes the lock itself. `unaskedRunStarting` therefore calls it and then locks again separately to push the result, so the lock is never held twice on one thread. The connection stays a raw handle with its own closer, as before, so closing connections at quit does not pull it from under a run.

On the view model side, `syncIfPossible` and the watcher path need to tell apart who started a run. A `startRun(askedByWatcher)` can hand the watcher only to runs it did not ask for. That means `watcher_` becomes a `shared_ptr` so each posted task can hold it. Along with this, I'm counting runs in flight so that quitting can wait for the last batch before it gives up the single-instance lock.

Tests should cover these cases. An unasked run with a commit made between its start and its finish ends with exactly one request. An unasked run with no commit ends with none. A commit the watcher already requested, so that the current state equals `requestedState`, does not cause a second request. A database that could not be read at start but can be read at finish causes a request. A replaced file whose `data_version` happens to match still counts as changed. And `pendingSync` still wins and consumes the queued start.